The data checker, koldatacheck, says nothing about the game's main menu. If the menu's Adventure, Tournament or Freeplay button is gone from the layouts, the animation that ends the menu's opening is missing, its tooltip is not in the project data, or the tooltips' texts are absent, the tool still reports a clean run. The fault only shows once someone plays. I want the checker to treat the main menu like the other screens it already checks and count each such gap as a problem, so broken menu data fails the run and never ships.

The layout checker's tests build a complete data folder from shared testing helpers and then break one thing at a time. WriteLayouts takes kCompleteScreen and kCompletePopup. WriteCheckedGameData writes the tuning, screens, popups, story data, tool animations and texts. The checker covers the match, adventure, tournament, records and city screens and the tournament's end popup. The main menu is not among them, so its mode buttons, its opening animation, its tooltip and the texts behind it are never checked.

To check the menu, the test data has to contain everything a good menu needs. Otherwise the "complete" folder these tests treat as clean would start showing menu problems. The menu is part of the game data the tests check, not part of one test, so I put it in the shared testing header next to kCheckedScreens and the city's parts. I could instead fold the menu into kCompleteScreen in this file. I keep them apart because kCompleteScreen describes the match-side screens. Keeping the menu separate also lets a later test drop just the menu. Each test that wants a clean folder appends testing::kCheckedMenuLayout to kCompleteScreen. That affects the missing-name test (both the clean and the "Broken" write), the refused-tuning test, the board-tile test and the tool-sound test.

The shared header needs three things besides the menu layout, which sits under "framework/Screens". The first is the menu's animation, open_BottomLeftPanel on the Adventure object, which goes into the tools' animations document. The second is a TooltipGame under "project/Tooltips" with its images and text, written into project.xml by WriteGameTuning. The third is the three "OtherTooltips/Menu/..." text ids, added to the text tree in WriteToolAndCityData in the tools' languages. Beyond them, the checker needs its own menu rules, which live outside this file and are probably where most of the work is.

The first test's expected output needs care. The complete case must still report "layouts checked: 10, problems found: 0". The broken case must still report 11 checked and 2 problems. These numbers stay as they are, so the menu has to pass cleanly and add nothing when all its parts are present. If the checker's layout count moves because of how it counts the menu, I need to look into that rather than quietly change the expectation.

The refused-tuning test covers the harshest case. It replaces project.xml with an empty "<project/>", so "project/Screens" goes away and the Tooltips section goes with it. The main menu's layout is still present, so one more layout gets checked and its missing tooltip is one more problem. That output moves from 2 checked and 8 problems to 3 checked and 9 problems. I also update the comment that lists what goes missing in that case to mention the menu's tooltip. In the first test's comment I make clear that the checked data, together with the tests, now covers the main menu.

The tests should pin down four things. Full menu data adds no problems. Removing the project's screens and tooltips surfaces the menu's tooltip as exactly one extra problem. The board-tile and tool-sound failures still count the same once the menu is present, so the menu does not hide or inflate them. Finally, the "layouts checked" figures in each case should show that the menu is only counted when it is in the layouts.